When a download stores every record but the automatic export file or the rain history cannot be written, or a log entry cannot be written, the download command still prints success and exits with status 0. Scripts never learn that something went wrong. These cases should end with a failure status, and a download that stored its records should still print its summary.

RunDownload prints the "N new records from X of Y pages" summary only for kDownloadOk and kDownloadPartial. It then maps the result to an exit status, and kDownloadOk and kDownloadNothingNew both give 0. The archive download is about to return a new result, kDownloadStoredWithErrors, for a transfer whose records are all stored but where the export or the rain save failed. That run did store new records, so it belongs with the summary. The switch also has to map this result to a nonzero status. I still need to check which status the existing switch gives it.

A separate problem is a log entry that could not be written. The log module will count these through DownloadLogFailures, and each one is already reported on stderr. Only the results that would otherwise exit 0 (Ok and NothingNew) need turning into 1. Every other result already fails, so I leave its own code alone. A test should check that a failing log write with a clean download gives status 1.